When a connection is of the ODBC type, the "Data source name" box in the database connection panel is an empty editable combo. Users have to remember and type each DSN exactly as odbc.ini spells it. The box should offer the data sources the ODBC driver manager already knows, both user and system, in a sorted drop-down. Typing a name by hand must still work, and if no driver manager can be reached the box should simply be empty.

Today TDbConnectionPanel::Build creates cbAliases_ as an editable QComboBox and adds nothing to it, so an ODBC user sees an empty list. The driver manager already holds the names, because SQLDataSources enumerates every DSN configured in odbc.ini. I only need to ask for them, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT until the call stops succeeding. This needs an environment handle set to SQL_OV_ODBC3, and I free it afterwards.

I am putting this in a small free helper next to FolderTables rather than inside Build, so the panel code stays readable. The helper returns an empty list whenever SQLAllocHandle fails, so a machine without a driver manager behaves as it does now. User and system DSNs can share a name, so I remove duplicates. I sort case-insensitively because names differ in case. The description buffer is required by the call, but I don't use its contents. I only fill the combo when the panel allows ODBC, meaning types_ is empty or contains "ODBC". Other panels such as an SQLite-only one then skip the driver-manager call entirely. The combo stays editable, so a DSN that isn't listed can still be typed. Whether the current alias text survives addItems still needs a check where the value is loaded.

The header comment describing the ODBC type should mention that the box offers the odbc.ini data sources. A test that depends on system odbc.ini is brittle. At most, it should check that the list is sorted, has no duplicates, and that an ODBC-less types_ leaves the combo empty.